The control units still use the form contract's names as if they were their own. Examples are the property structs and enums, the byte buffer type, the event identifiers, and the reflected-message offset. They compile only because those names happen to be reachable unqualified from inside the controls namespace. That blurs which names belong to the shared contract with the runtime and which are local control helpers, and it breaks once the contract is kept to its own namespace. The super button, check box, edit box and their tests should name contract items by their namespace, with no change in behaviour.

The super button unit currently derives from UnitOf<SuperBtnProperties>. It keeps the sound it is playing in a Bytes member and opens its switches with using enum SuperBtnProperty. It raises super_btn_event::kClicked and unit_event::kGotFocus/kLostFocus, and it matches reflected notifications against kReflectedMessageOffset plus WM_DRAWITEM, WM_COMMAND and WM_CTLCOLORBTN. None of these names carries a qualifier. They are all part of the contract that the forms runtime and the controls share, not helpers of the controls themselves. Today they resolve only because something makes the contract visible inside the controls namespace wholesale.

I want each contract name to say where it comes from. Once the contract stays in its own forms namespace and is no longer pulled in, every unqualified use above stops compiling. Separately, a reader of SuperBtnUnit cannot currently tell whether Bytes or raiseEvent is local or shared. So I will qualify the contract names with forms:: at each use: the base class argument, the playing member and the sound reference in the play routine, the three using enum statements, the events, and every kReflectedMessageOffset case. I leave the control-side helpers alone, namely UnitFont, PictureSlot, raiseEvent, defaultProcessing and the drawing functions. Property also stays as is; it is probably an alias that UnitOf provides, but I should check that it is not a contract name that needs the same treatment.

The code itself suggests a cheaper route: a using-directive for forms at the top of the file, or a set of using-declarations. I prefer not to do that. A blanket directive brings back exactly the ambiguity I am trying to remove. A list of using-declarations has to be kept in step with every name the file touches, and it still hides the origin at the point of use. A namespace alias would shorten the prefix, but forms:: is already short. Explicit qualification costs one wrapped line in the default branch of handle, where the range check on kReflectedMessageOffset up to WM_USER becomes too long for one line. The comparison itself stays the same.

The using enum forms::SuperBtnProperty lines inside colour(), applyChange and the text-drawing code keep the enumerators usable bare afterwards. That means kTextColour, kHoverTextColour, kFocusTextColour and kCheckBoxMode need no further change. Case labels that add an offset to a message id are still constant expressions, so qualifying the constant does not affect the switch. I also need to make sure that no contract name in this file is left unqualified in a place that still compiles by accident, for example through argument-dependent lookup on a forms type.

The same edit has to go through the other units. The check box needs its properties struct, its property enum, check_box_event and the reflected-message cases qualified. The edit box needs its properties, PropertyValue in readLiveOnly, edit_box_event, unit_event, and markUnitWindow and unmarkUnitWindow for the up-down adjuster. The super button tests also name SuperBtnProperties, the event identifiers, PropertyChangedFunction and kSuperBtnType, so they need the prefix as well. Other units I have not gone through yet probably need it too.

Since the behaviour must not move, the existing tests are the check. A click must still raise exactly one clicked event and one got-focus event, and moving focus away must still end with lost-focus. Check-box mode must still toggle on each click, and the colour and embossed-caption pixel tests must still read the same. Beyond that, the key proof is that the whole controls library and its tests build without any wholesale import of the contract namespace.